Adding a new document template from the template constructor ("Добавить") currently opens the template only in a print preview. The user cannot lay it out or edit it there, so a new template stays as it was copied until it is edited some other way. The constructor should open the template in the report designer, showing its variables and datasets, and keep whatever is designed there in the template's file. Only the card's own printing should still produce a preview.

Today openTemplate in TFCreateRep rebuilds the variables, loads the template into FReport and calls FReport->preview on the document job. So adding a template in the constructor leaves a preview window open. The card test therefore counts two PreviewWindows: the constructor's and the card's. I want the constructor to create a DesignerWindow once and open each template in it. I pass it the settings file, the datasets taken from the job's sources, and a job maker so its preview uses the report being designed. It is shown modally through dialogs().showModal, and when it closes the template is reloaded into FReport. The engine's document then matches what the designer saved, so the next new template starts as a copy of it. For the job maker, TFReport::documentJob needs an overload that takes a Report instead of always using RRegDocDop.

In this card test, the modal answer for the constructor has to nest a second answer for the designer. That nested answer checks the widget is a DesignerWindow and closes it. The test should then assert that the designer did open, and that only one preview exists, the card's. The constructor's own tests need the same handling for every add, through a small helper that closes the designer unchanged so nothing is asked.